The table always draws its titles and cells in the default GUI font, and its row height is worked out once, from that font. Setting a font height on the table component has no effect on the rows. A larger font should give taller rows, so that hit-testing and the rows-per-page count stay correct.

Right now the Table constructor copies DEFAULT_GUI_FONT into tableFont_, creates measureFont_ from it and selects it into measureDc_. It then computes rowHeight_ from the text metrics as the larger of 16 and tmHeight plus 6. This happens only once, and nothing can replace the font afterwards. I will move the font creation, selection and metric measurement into a private selectMeasureFont() helper so the constructor and a new setTableFont() can share it. The helper has to keep the first SelectObject result in measureOriginalFont_ so the destructor can restore it. It deletes the old measureFont_ only after the new font is selected, and it bails out when the DC or font creation fails.

After setTableFont() changes the font, it must call updateScrollExtents() and invalidateTable(), because the row height drives the scrolling and the painting. TableComponent::setFontHeight will override the base version, change lfHeight on a copy of tableFont(), pass it to setTableFont(), and then still call Component::setFontHeight. A test should set a large negative height and check three things: rowHeight() grows, LVM_GETCOUNTPERPAGE matches the new height, and LVM_HITTEST maps a point just inside the second row to index 1.